The main window tests each make their own settings folder under the system temp directory. They build its name from the process id with a POSIX call, and they never delete it, so folders from old runs pile up. The window now reads its stored layout and settings when it is shown, so a file left over from an earlier run can change what a test sees. The position check also reads the wrong rectangle now that the window is placed by its outer position. Each test needs a fresh settings folder of its own that is removed afterwards, and the position assertion must match how the window is placed.

Today every test in this file calls a local helper, TempSettingsPath. It joins the temp directory with a name made of a "quorix-mainwindow-" prefix, the result of ::getpid(), and a per-test suffix. It creates that directory and hands back the path of velkor.ini inside it. Nothing ever removes the directory. The helper is also the only reason the file includes <unistd.h> and <filesystem>, and getpid ties the tests to POSIX.

The cleanup now matters because of how the window starts up. FormShow is wrapped in Guarded and reads the window layout and all settings from settingsPath_ when the window is shown. With a fixed suffix and a reused pid, an ini written by an earlier run could feed a stored size, position, AutoConnect or AutoFind value into a later test. The console and progress tests have the same problem. One of them does its own remove_all and the other two write straight into the shared temp directory. I want one shared test helper that owns a per-test folder and hands out both the folder and the ini path inside it. Each test then creates it by name and passes its Path() to MainWindow. The console test also needs Dir(), because it changes the working directory into that folder. The helper should clear the folder when it goes out of scope, so the console test's manual remove_all can go. I could keep a local helper in each file and add cleanup to it, but that repeats the same code in three test files, and RAII cleanup also runs when an assertion returns from the test early.

The constructor no longer calls setGeometry(245, 97, 978, 673). It now calls resize(978, 673) and move(245, 97), and FormShow positions the window the same way, with move(). move() places the frame, while geometry() reports the client area inside the frame. So geometry().topLeft() can differ from (245, 97) on any platform that draws decorations. The first test should check window.pos() against QPoint(245, 97) instead. The size check stays on geometry().size(), because resize sets the client size. That check still expects 978 by 673 after show(). That depends on the fresh folder: a missing ini must leave the built-in layout in place, or at least give those same numbers. That part of ReadWindowLayout still needs a look.

The test files also start including a shared printing header, QtPrinting.h. It probably lets gtest print QPoint, QSize and QStringList when an EXPECT_EQ fails, instead of dumping raw bytes. That makes a failing position check readable.

A few edge cases are worth checking. The close test builds two windows, one inside an inner block, and each needs its own folder, named "close-clean" and "close-modified". The inner folder is destroyed at the end of its block, after its window. The declaration order matters here. Each folder is declared before its window, so the window is destroyed first and is gone before its folder is deleted. Folder names must stay unique across the test binaries that run at once. Whether the helper mixes in something per-process is worth confirming. In the other files the tests use "progress", "abort" and "console-save".

The tests should pin down that a freshly shown window has the title, the 978 by 673 size and a pos() of (245, 97) with an empty settings folder. The remaining checks stay as they are: the page captions, the command enablement, the View menu order, the help texts, and the close and exit prompts, each in its own folder. Beyond that, repeated runs should leave no folders behind in temp, and a leftover file should never change the outcome.